The overlay font fields (watermark text, lyric sample, shooting time) keep their font and text colour on the widget. Several places read or set that pair on their own: the settings reader, the window builder, font loading and the tests. Each does it by hand, in its own way. If they ever disagree about where the colour lives, settings drift apart. There should be one shared way to read and set a field's overlay font.

Today the settings reader has a local helper, fontOf, that pairs the field's font() with palette().color(QPalette::Text). Elsewhere the window builder calls setFont plus a setColor helper on the Text role. loadFonts reads font() and the palette colour again, and the restart test builds a QPalette itself. These are four copies of one rule about where an overlay font lives. That is fragile. If the colour ever moves, say to another palette role or a property, some of the readers would go stale without anyone noticing.

I want a small shared module with a getter and a setter that every caller includes. In the settings reader, the anonymous-namespace fontOf goes away and the three fields call the shared getter. That module then needs to include the new header, and the builder, loadFonts and tests switch to it as well. I choose a shared module over keeping fontOf local and exporting it, because the setter belongs next to the getter. Behaviour should not change: the same font and colour come back, and the design defaults (宋体, red or gray) still apply. The restart test should check the font round-trip through the getter. It should also check that a field whose font text is missing or bad still keeps its design font.